The quick-path lock guard still has a way to pass a hold from one guard to another, to be taken up by a tail-called function. This leaves a hold that no guard owns for a moment, and it widens the guard's contract. Nothing should need it any more. Take that hand-off out so each guard owns only holds it took itself. Also tidy the file's opening comment, which has an overlong line.

Right now quick_lock_guard has two ways in. The normal one calls try_enter(). The other takes the adopt_hold tag and assumes the calling thread already holds the lock. Alongside that, hand_over() clears held_ without calling leave(). Together they let a caller give up its guard and a callee take the hold over. Between those two steps no destructor owns the lock. So the promise in the class comment, that no path can keep the lock held, depends on every caller pairing the two calls correctly. If the tail-call paths enter or leave through their own guards, the tag, its constant, the adopting constructor and hand_over() have no purpose. I'll drop all four rather than keep them "just in case". Keeping them would invite the unowned-hold pattern back.

Before removing them I still need to search the project for any use of adopt_hold or hand_over() and rework those callers. The build will catch any I miss. Guards left after this either took the lock with try_enter() or hold nothing, so a test should check two things. First, a guard that failed to enter never leaves in its destructor. Second, leaving explicitly stops a second leave. While here I'll also rewrap the file's top comment so no line runs over.